Each paytable family decides which row a hand lands on through its own long switch over what the hand makes. The five functions repeat the same ladder, and each hard-codes its own "pays nothing" row number, which has to be kept in step by hand with that family's list of row names. A mistake in one of them would pay hands on the wrong row without any warning. I want each family's mapping written once, compactly and side by side, with the same rows as today. The test helper that builds hold kinds should also stop duplicating the library's construction of them.

Today rowFunction hands out one of jacksOrBetterRow, bonusPokerRow, doubleDoubleBonusRow (both through bonusRow), deucesWildRow and jokerPokerRow. Each one calls shapeOf with its wild mode and switches on Made. The rules differ in only a few ways. Each family has its own row numbers. Each has a lowest paying pair: rank 9 and up for the jacks and bonus families, rank 11 and up for Joker Poker, and none for Deuces Wild. The bonus families split fours of a kind into aces, 2s-4s and 5s-Ks, and Double Double Bonus also checks kickers. The no-pay row is a literal in each function (9, 11, 10, 11) that has to equal the size of the family's row list.

I plan to describe every family with a small table indexed by Made, where -1 means the hand pays nothing. The table also holds a pairFrom threshold and two flags, quadsByRank and kickers. One rowOfShape then does the work. The no-pay row comes from the row-name array's size, passed in as a template argument of rowOf<wild, map, rows>, so it can no longer drift from the list. A template that takes the map as a reference parameter keeps RowOf a plain function pointer, so rowFunction's callers don't change. I considered keeping the switches and just naming the constants, but that leaves five copies of the same ladder. A single switch over Family would only nest the duplication one level deeper. Putting the maps in aligned columns makes the differences between families visible at a glance.

For fours of a kind, the table gives the first four-of-a-kind row. Without kickers, aces stay on that row, 2s-4s go one row down and 5s-Ks two rows down. With kickers, aces with a 2-4 stay on the first row and 2s-4s with an A-4 take the next one. Every other four of a kind moves down two more rows. That gives 2/3/4 for Bonus and 2 through 6 for Double Double Bonus, matching today's output. I also require s.kicker >= 0 before treating a kicker as low. The current test is only s.kicker <= 2, so a negative "no kicker" value would wrongly count as a 2-4. Whether shapeOf can produce one here still needs a look. The new check guards against it either way.

The index cast depends on the Made enumerators being in the order of the table columns: NaturalRoyal, FourWild, FiveOfAKind, WildRoyal, StraightFlush, FourOfAKind, FullHouse, Flush, Straight, ThreeOfAKind, TwoPairs, Pair, None. I need to check that against the enum definition before trusting the tables. I also need to confirm that jacksOrBetterRows, bonusRows, doubleDoubleRows, deucesRows and jokerRows have 9, 11, 13, 10 and 11 entries, which are today's no-pay numbers. The Deuces map gives -1 for two pairs and pairs, and its default pairFrom of 13 means no pair ever pays.

Separately, the tests carry their own kind() helper that duplicates KindList::add's field-by-field construction of HoldKind. I'll add a library holdKind with the same defaults, declared next to HoldKind. Then KindList::add and the tests both use it.

Tests should pin down that each family's row function agrees with bruteForceRow across a broad set of hands. They should cover the boundaries in particular: a pair of 10s against jacks in Jacks or Better, queens against kings in Joker Poker, and pairs in Deuces Wild. For Double Double Bonus they should cover four aces with a 2-4 versus a higher kicker, four 2s-4s with an ace kicker versus a higher one, and four of a kind from 5s-Ks. They should also check that wild-game fours of a kind stay on a single row.